When the update index lists a newer program version but its size line is not a positive number, for example "0", "x", blank or negative, the archive is still offered with size 0. That archive cannot be size-checked before it is applied. Such an update should be refused, and the user should be told why.

Today ApplicationList reads the first index line with toInt and keeps the archive whenever the listed version is newer. It quietly turns a failed or non-positive parse into Size 0, so the offer goes out with a size that cannot check anything. I will refuse instead. For a newer version with a bad size, Files and ChangeLog stay empty and a new Refusal string says what was wrong. I could have just dropped the offer silently, but then the user would never learn why no update appeared. Quoting the trimmed size line, cut to 40 characters, together with the version makes the message useful.

The size is only read after the version comparison, so an index with no newer version and a garbage size is still no refusal. The tests should cover "0", "x", empty, "-120", "12.5" and a value too large for 32 bits. The caller, tMarluneUpdate, has to collect the refusals, clear them on each Check and show them, or only log them when the check is silent. The fuzz check should now require Size > 0 and that a refusal offers nothing.